In the order chooser, someone working from the keyboard can type an order's exact number into the search box, which selects that line. Pressing Enter there should then open the order, just as Enter on the list, a double click or "OK" does. Nothing checks this today, so it could quietly stop working. That hurts keyboard and screen-reader users most, because for them typing the number and pressing Enter is the natural path. The chooser test should cover this route alongside the existing ones.

The test aLineChosenFromTheKeyboardOrTheMouse runs each chooser, the orders one and the kinds one, in two ways, picked by a boolean doubleClick. One way double-clicks the second line in the viewport. The other gives the list focus and presses Return. The same test also checks that a screen reader reads the letters shown in cell (1, 1). What it never does is go through the search box: type a number, then press Return there. That is the route I want covered for orders.

A boolean can only describe two routes, so I replace it with a QString column, how, taking "Enter", "double click" or "search". Keeping it as one data-driven test means every route shares the same fixture and the same checks on which line was opened. Adding a second boolean would allow pairs of values that make no sense. Search only applies to the orders chooser, so only the orders rows gain a "search" case.

For that case I cast the window to izbor_trelok and get its searchBox(), give it focus, type "1/2026" with keyClicks, and press Key_Return on the box itself. "1/2026" is an order number the fixture stores, so this uses the exact-number match. The existing assertions then have to show that this choice matches what the other routes choose. I still need to confirm that searchBox() is reachable from the test, and that the search box really hands Return on to choosing the line rather than swallowing it. If the search instead moved focus somewhere or filtered the list, the expected line would need another look.